The Transparent option on the third settings step has a colour button and a colour swatch. A bracket of five lines ties them to the Transparent checkbox. All seven controls are laid out with hard-coded absolute coordinates in this form, and the form has its own routine for showing and hiding them. Any other page that needs the same colour-key group would have to copy those numbers and that list by hand. The group should be laid out and shown or hidden as one unit, placed relative to its checkbox, and should look exactly as it does now. The side steps' duplicated button setup should also be shared.

In Design the colour-key group is placed piece by piece. cmdColor goes at 2400,540 and pctColor at 3960,570. A local PutLine helper draws Line1 to Line5 into a bracket running from x 1980 to 4200, between y 728 and 1005. chTransp sits at 120,600, and none of these numbers is tied to it. If the checkbox moves, the bracket is left behind. ShowColorControls walks the same seven controls to set Visible. It is called from Design to hide them, from FillFromRecord when the stored visuals include kTransparent, and from chTransp_Click on both tick and untick. The knowledge of what the group is lives in two places inside this form, and nowhere another page could reach it.

I want one shared object in settings that holds the button, the swatch and the five lines. It should offer Place, anchored at the checkbox's top-left, and Show. The form then only needs a ColorKey() accessor that builds it from cmdColor, pctColor and the line pointers. Design calls ColorKey().Place(120, 600), which is chTransp's own position. The four Show call sites become ColorKey().Show(...), and PutLine and ShowColorControls go away. I considered keeping ShowColorControls as a thin wrapper, but that leaves two names for one idea. I also considered storing the group as a member, but returning it by value from an accessor is simpler. The object only holds references and pointers to form members, so building it on each call costs nothing. It must never outlive the form, and here it never does.

The main risk is layout drift. Place has to reproduce the current geometry exactly when given 120,600. Relative to that anchor, the button sits at +2280,-60 and is 1200 by 375. The swatch sits at +3840,-30 and is 480 by 315. The lines keep their current end points, offset by the same amount. Show must keep touching all seven controls, including the lines, or stray bracket pieces would stay visible after an untick. The header swaps the ShowColorControls declaration for ColorKey and includes the new header. The opacity controls and their scrollbar setup stay as they are.

Meanwhile the side steps repeat the same button setup. One file has a DisableMainLine helper in an anonymous namespace, and the 2A form inlines the same four assignments. Those assignments disable Previous and Next, make Ok the default and make Cancel the cancel button. I will move them into a protected WizardStep::DesignSideStepButtons and call it from both Design methods. The old comment's wording about storing may not hold for every side step, so the new comment only says that Ok and Cancel return and that Previous and Next do nothing. Any other side steps probably want the same call and still need a look.

A test should pin down the positions and sizes of cmdColor, pctColor and each line after Design, against the current values. It should also check that all seven are hidden after Design and after unticking chTransp. They should become visible when chTransp is ticked, and when FillFromRecord loads visuals of kTransparent or kTransparent | kTranslucent. On side steps, the test should assert that Previous and Next are disabled, Ok is the default and Cancel is the cancel button.